In placeOnSessionClock, the session-clock jump threshold is computed twice, once for each direction of the error. This makes the tolerance harder to read and lets the two bounds drift apart if one is edited. The threshold should be stated once and used symmetrically, with behaviour unchanged.

Today placeOnSessionClock compares error = at - placed against framesIn(kSessionClockJumpNs, run.rate) in two places. When the run already has frames, an error beyond that bound sets p.fill. An error below its negation sets p.overlap to min(rest, -error) and adds it to p.skip. The conversion is the same pure-looking call made twice with identical arguments, so the tolerance band reads as two separate numbers. A later edit could change one side and not the other. I want a single local, jump, computed next to rest, and both comparisons written against jump and -jump.

I keep the computation in this function rather than caching it on the run or adding a helper. It depends only on run.rate and stays cheap. I am fairly sure framesIn has no side effects, but that still needs a look. The first-buffer branch (!runHasFrames) doesn't use the threshold, so it stays the same. So does the case where error lies inside the band, which changes nothing. Existing placement tests should still pass. A boundary test is worth keeping: an error exactly equal to jump, or to -jump, should neither fill nor overlap.